After this process refreshes the index and writes it to disk, the next symbol search re-reads and re-parses the index file it has just written. That throws away records it already holds in memory and costs a full parse on every new version of the file. When this process has just produced the records, the search should build its view from those records. It should still parse the file when no such records exist.

Today index_search asks for the existing IndexRefresher. If the refresher holds records it could not write, the view is built from those records through view_of. Otherwise load_view is called. load_view compares the file's path, size and mtime against a single cached entry. On a miss it calls build_view, which parses the file. So when the refresher has just written the file successfully, the next search finds a new size or mtime and parses everything again, even though the refresher still has the same records. The parse is pure waste.

I'm giving load_view a second argument, the records the refresher holds. On a cache miss it uses view_of(held) when that is non-empty and build_view only when it is empty. The caller passes refresher->records(), or an empty FileRecords when no refresher exists. The unwritten path stays as it is. I keep the cache keyed on the file's stamp, so one built view is still shared between threads.

There is an edge case: another process could rewrite the file after our refresh. The stamp changes, and the held records would then describe an older file. I should check whether records() stays in step with what is on disk. An empty held set falls back to parsing.

A test should cover three things. After a refresh, a search returns results without parsing the file. With no refresher, the file is still parsed. A changed stamp rebuilds the view.